When a file listed in the browser is removed or renamed after the list was read and I then click it, the preview pane does nothing. The previous picture, its name and any earlier error stay on screen, so it looks as if the missing file were showing. A file that is gone should preview as nothing: no picture, no name, and the usual "Unable to preview" message naming the file.

In Previews::PreviewBrowsedFile I join the folder path with the clicked name. The function then returns early when the path is empty or when Collection::FileExists says the file is not there. That early return comes before setPreviewName(QString()) and before decode, so nothing on screen changes. The old picture, its name and the old message all stay. The cause is that a missing file is treated like "nothing to do" rather than like a file that does not preview.

I don't want to add a separate clearing branch for this case. I keep the early return only for an empty path and send every other path through decode. When the file does not exist I pass an empty path, and I still need to confirm that decode answers an empty path with a null image. Then the existing callback does the rest: showPicture clears the view, setError names the file with WithVisibleControls, and the entry is deselected when fi still points at the same name. That also keeps the gone file out of the next addition, which fits, and it covers files that FileExists cannot look at as well. The test should rename beach.jpg away, click it, and check that the error names 'beach.jpg' and the preview name is empty. It should then rename the file back so the later steps still hold.